GIF images slip past the size limits applied before decoding. The check trusts the reader's declared size, but Qt's GIF reader can allocate a much larger canvas than it declares: the header's screen may be zero or far smaller than the first frame, or the frame may sit far from the origin. Decoding then allocates well beyond the intended limits. GIFs whose real canvas exceeds the limits should be rejected, as should GIFs with no frame, while small, ordinary GIFs still decode normally.

Today decodeFile opens a QImageReader for the named format with auto-detection off. It takes reader.size() as the declared size and rejects the file if that size is invalid, empty, has a side over kMaxDecodedSide, or needs more than kMaxDecodedBytes at four bytes per pixel. For GIF, size() reports only the logical screen from the header. The reader, though, sizes its canvas from the first frame's extent when the screen is missing or over ten times that frame. A 0 x 0 screen with a 10000 x 10000 frame at x = 60000 passes the check and then allocates a huge canvas. A fuzzed file that claims 58 x 570 decodes a 61242 x 570 screen.

I don't want to copy the reader's exact heuristic. Instead I'll walk the GIF bytes myself: skip the global colour table, skip extension blocks through their sub-blocks, and stop at the first image descriptor. I'll take the larger of the screen and the frame's right and bottom edges, then expandedTo the reader's own size. That can only overcount. If no frame arrives, or anything other than an extension comes before it, or the bytes are truncated, the result is an invalid QSize, so the existing check rejects the file. I'll also gate on reader.canRead() first, because a handler may read past a signature it does not recognise.

The tests should pin down four cases. A 1 x 1 GIF decodes to 1 x 1. The far-outside frame is rejected, and so is the fuzzed understated file. A GIF truncated after the header and terminated with ';' has no frame and yields no image.